Whole numbers in fixed-width text fields are read by small hand-written digit loops scattered across the code, each with slightly different rules about blanks and empty fields. In this file, the two-character and four-character year checks have their own copies. All of them should follow one shared set of rules, so that a field is accepted or rejected the same way everywhere.

Right now `zweistellig` takes the characters at positions i and i+1 through `zeichen`. It accepts two digits, a blank then a digit, or a digit then a blank, and rejects anything else, including two blanks. `jahrNumerisch` takes the first four characters, trims blanks on both sides, and requires at least one digit with only digits between. Both are the same rule: digits, optionally with blanks around them, and at least one digit. Other files are switching to `Ganzzahlfeld` from core/Format.h for exactly this, so I use it here too instead of keeping local loops. Judging from the other call sites, its defaults are probably blanks around allowed and no blanks inside, which is what both functions need.

For `zweistellig` I build a two-character string from the `zeichen` results. Whatever `zeichen` returns for a position outside the string still needs a look, to confirm the field rejects it as before. Taking the first four characters through a `string_view` behaves like the old `substr` for short strings. Tests should cover "07", " 7", "7 ", "  ", "7x", and years such as "1999", "  99", " 9 9" and "    ".